The test helper that registers allocations gives every row the same village name, so the rows differ only by their introduction number. Anything that looks rows up, groups or counts them by village sees one village holding all of them. Each registered allocation should get its own village derived from its key, so village-based checks work on realistic, distinct data.

Right now registerAllocation checks for a duplicate on folded city, folded village, folded contractor, ghir_tahatori, sal and moarefi_no, then inserts into ghir. The village is always the literal "روستا نو", so the duplicate check only tells rows apart through moarefi_no, and the rosta column holds the same value for every row. A query that filters on the folded village, or relies on an index over it, probably matches every registered row at once. That makes such a query neither selective nor realistic for what the fixture is meant to exercise.

I build the village once from the base name plus the key and use that one value in both places. It goes through db::foldedText in the duplicate test and is inserted raw into rosta, the same way the city and contractor are handled. Using the same variable in both spots keeps the check and the insert consistent. Rows are then still unique per key, and the early return on an existing key behaves as before. Tests built on this helper should be checked for any that expect a single shared village or count rows under "روستا نو". A test should pin down that a lookup by one key's folded village finds exactly that allocation.